The module services file and the config code both include the plugin class header just to reach the registered plugin object. That couples the module and the config code to the plugin class. Each of them should be able to get the plugin's startup info, GUID, log output and standard messages without depending on the plugin class.

At present, StartupInfo, PluginGuidPtr, Log and StandardMessage live in the module services file. Each one calls Plugin() and reads a member of the plugin class: StartupInfo, GetGuid, WriteLog and GetStandardMessage. That is why the file includes the plugin header. TFarConfig's bool constructor calls Plugin().GetGuid() directly, so it pulls in the same header. I want the plugin class to be known only where the plugin is registered. So I am moving these four definitions into the file that already defines HasPlugin and TFarPlugin::Initialize, which sits beside Registered(). The module file then needs only its own header and the message-lines header.

For TFarConfig, I could keep a direct plugin call. Routing through *PluginGuidPtr() instead drops its include. That function copies the GUID into one static per library and returns its address, and dereferencing it at once to copy into PluginGuid is fine. Behaviour should not change. A test should check that a default-constructed config opens under the registered plugin's GUID. It should also check that GetMessageText still passes the right GUID pointer.